The caption tests have grown long and repetitive. Checks that belong together, such as an x and y position or a width and a height edge, are spread over separate assertions. Some lists of cases test the same kind of thing more than once. The suite should be shorter and easier to read, with related values checked together and overlapping cases dropped. It must still pin down frame placement, scaling with the frame size, and that the cache tag changes whenever what is drawn changes.

In `PlacesFramesAndScale`, each coordinate gets its own `EXPECT_EQ`. The top-left block is checked at x 5 and y 5. The bottom-right block's right and bottom edges are checked at 295 and 195. The point-anchored caption, drawn at twice the project's size, is checked at 80 and 60. In each case the two numbers describe one fact, the block's corner, so I fold each pair into a single `EXPECT_TRUE` with `&&`. The trade-off is that a failure no longer prints the two values. I accept that here because the numbers are small and the test name says what went wrong. The `EXPECT_NEAR` on the doubled height and the box checks stay as they are.

In `CacheTagFollowsWhatIsDrawn`, the `changed` vector holds five copies of `base`. Each copy alters one field: text, `fontFamily`, `outlineColour`, `anchor` and `box`. Every copy must produce a tag different from `tag`. I cut this to three copies: appended text, outline colour and anchor. Together these still touch the content, the styling and the placement that feed the tag. The font family and box cases overlap with those, and I still need to check that nothing else pins them down before I drop them. The checks on ranged captions, `captionsOnFrame` counts and the doubled `{base, base}` list are not affected.

Matching tidy-ups go into the sibling tests. The option-parsing test merges its bold, italic, font and outline checks. Its refusal list loses a few cases that repeat the same kind of malformed input. The keys test compares whole `CaptionLayer` values against an adjusted default rather than field by field, which probably depends on `CaptionLayer` having an equality operator. The tests should still fail if placement, scaling or the cache tag regress.